The option tests carry rows that repeat what other rows already check, which makes the suite longer to read and maintain for no added coverage. I want the usage-error table trimmed to cases that each pin down something distinct, keeping every reported message covered.

The table in Options.ActionsAndUsageErrors maps a command line to the expected Action and error text. The row for a designation holding double quotes expects the same "may not hold any of \ / : * ? < > | \"" message as the "a/b" row just above it. Both go through the same forbidden-character check, so the quote row adds nothing the slash row does not already prove. The row for "--glpi-file x.json" expects "--server, --ocs-file and --glpi-file need a designation". Before I drop it, I still need to confirm that this message is pinned somewhere else, probably by a row for --server or --ocs-file without a designation. If nothing else checks it, the row stays. The Run rows and the mutual-exclusion rows stay as they are.

I am cleaning up the test suite more broadly as I go. Elsewhere I replace `using` declarations that serve a single call with qualified names. The separate help-versus-manual-page comparison goes away, and its useful core, that --help and --version exit with status 0 and --version prints the name and version, moves into the headless usage test. For this file, what matters is that every distinct usage message still has at least one row expecting it verbatim. I will check that with a quick search of the table after trimming.